The check for whether a stated amount is too far from the one we derive lives in two places. The trade command's notional check has its own copy. The max-loss check in another file spells out the same ratio inline against its own tolerance. The two NOTE messages for a mismatched --notional, one for a limit price and one for a quoted price, are also duplicated almost word for word. I want one shared comparison, used by both the notional and max-loss checks, and the duplicated notional NOTE text reduced to a single place. The printed output should not change. That way the two checks cannot drift apart, and the rule can be tested directly.

Right now `differs(derived, stated)` sits in the anonymous namespace. It divides |derived − stated| by max(derived, 1.0) and compares the result against kNotionalTolerance, which is 0.10. Being private, it can't be reached from the max-loss code. That code repeats the same expression with the arguments the other way round, |stated − derived|, which gives the same value, and compares it against kMaxLossTolerance. Also, `size_of` prints the NOTE in two branches. The text differs only in the price label, "@ limit" in one branch and "@" in the other, and in which price is shown.

I'll move `differs` out of the anonymous namespace and give it an explicit `tolerance` parameter. I'll declare it in the header next to `prepare_proposal`, with a comment saying the gap is measured as a fraction of the derived amount, or of 1 when the derived amount is smaller. Then max_loss can call `differs(*derived, *stated, kMaxLossTolerance)`. Because it is a public free function, the threshold and the floor of 1 can be unit-tested without running a whole proposal. Another option is to keep a private two-argument wrapper that takes the notional tolerance by default. I won't do that, because it hides the tolerance at each call site, and I want every caller to name its own. The definition goes after the namespace closes. A free function declared before use is visible from inside the anonymous namespace, as long as the header is included there, which I should confirm.

For the notes, a small helper `note_if_differs(stated, q, at, price, derived, err)` does the check itself and prints the shared sentence. The call sites pass "@ limit" with *limit and "@" with *price, so the output matches today's byte for byte. `numbers::shortest(q)` and `money` stay as they are.

The edge cases to watch are derived below 1, where the divisor is 1, and a gap exactly at the tolerance, which is not flagged because the comparison is strictly greater-than. Tests should cover `differs` at, just above, and just below the tolerance, including a derived value under 1. They should also check that the exact NOTE strings for both the limit branch and the quoted branch are still printed, and that the max-loss note still fires.